This decoder source does not match the project's current formatting rules. Short for-loops and if-statements that would fit on one line are split over two. The distance base and extra-bits tables are aligned differently from the tables around them. Several other sources have drifted from the same rules in their own ways. I want this file brought in line with the formatter so that a format check reports it clean and later edits produce small, readable diffs. Behaviour must not change at all: the Huffman tables and decoding logic have to stay byte-for-byte equivalent.

This part of the file builds the static entry arrays for literal/length, distance and code-length symbols. It also has a small bit-reversal helper, Reverse, and BuildTable. BuildTable counts codes per length and rejects over-subscribed sets. It rejects incomplete sets unless they are allowed and have zero codes, or one code of length 1. It then lays out a primary table with subtables for codes longer than primary_bits. The logic is fine. The problem is only layout. Many one-statement loops and guards are written on two lines, such as the `continue`s, the `return false`s, the fill loops in MakeLiteralEntries and MakeCodeLengthEntries, and the table-filling loops at the end of BuildTable. The formatter now wants those on a single line. The kDistanceBase and kDistanceExtra initialisers are also padded to columns that don't match what the formatter produces for a wrapped braced list.

The cause is probably that the formatter settings moved on, with a wider column limit and short loops and ifs allowed on one line, while this file was never re-run through it. The other sources show the same drift in both directions. Some lines are now too long and must wrap, such as the for-loop over font flag bytes and the Le32 helper. Others, like the EncryptSeeded declaration and the Ramp fill loop, can now be joined. Case labels with a short body are being folded onto the label line too. So this is a repository-wide pass and not something special to this file.

I'd rather run the formatter over the file than hand-edit the lines. Hand edits would risk getting the alignment of the distance tables subtly different from what the tool emits, and then the next format check would just flip them again. Letting the tool decide also means I don't have to argue about each line. The over-subscription guard keeps its trailing comment on the same line. The long allow_incomplete condition in BuildTable now fits within the limit and joins its `return false`. The `if (len > primary_bits)` guard whose body computes `longest[...]` with std::max stays split, because joining it would overrun the limit. The kDistanceBase rows get padded to the width of the five-digit entries in the last row. The kDistanceExtra rows are padded so the two-digit values line up.

The edge cases I care about are purely semantic. No token may change, whether operator, literal, array size or loop bound. kDistanceBase must still hold 30 values ending in 24577. kDistanceExtra must still hold 30 values ending in 13, 13. Both loops at the end of BuildTable must keep their strides, `1u << len` and `1u << (len - primary_bits)`. Merging a loop body onto its header can't change scoping here, since every affected body is already a single statement without braces. The comment about symbols 286, 287, 30 and 31 staying empty is untouched.

Nothing else has to change in this file. The same formatter pass should be applied to the other sources in the project so that one check covers everything. Those files are test helpers, a record writer, the PNG decode path, the crypto header and a fuzz helper. I'll check the formatter configuration itself separately to confirm it has the settings these outputs imply.

For verification, the existing inflate and PNG round-trip tests should pass unchanged, since decoding behaviour is identical. The strongest check is that the formatter reports no differences on this file afterwards. A second run of the formatter should also be a no-op. I don't think a new test is warranted for a layout-only change. If anything, a quick comparison of the compiled tables before and after would confirm nothing in the data shifted.